The helper that launches the command-line program as a child process, with the port map, home folder, archive path and C locale set, and that captures its exit status, stdout and stderr, lives privately inside this one test file. Other CLI tests need the same way of running the real binary, so it should be shared in one place. That avoids each test copying the fork/exec code and drifting apart. This file's behaviour and assertions must stay exactly the same.

Right now this test file defines its own `CliRun` struct (status, out, err) and a `RunCliProgram` function inside its anonymous namespace. The function forks. In the child it sets ORTI415_PORTS, ORTI415_HOME, ORTI415_ARCHIVE and LC_ALL=C, redirects stdout and stderr to `cli.out` and `cli.err` in the temp dir, and execs ORTI415_CLI_PATH with the arguments. In the parent it waits and reads both files back. The file also has its own `Lines` alias for a vector of strings. None of this is specific to these tests, so it belongs in a shared test header. I plan to move it into `cli/cli_process.h`, which I include here.

Once the struct, the function and the `Lines` alias are gone from this file, the shared header has to provide all three. `SplitLines` still returns `Lines`, and the call sites still use `CliRun` and `RunCliProgram`, so the names and signature must not change. The arguments stay a `Lines`, a ports string and a `test::TempDir`. I keep `SplitLines` local, because it is only a parsing helper for this file. I also keep `kSmallNotepad` and `kOperator` here. The POSIX includes (fcntl, unistd, wait) may no longer be needed in this file once the helper moves. That still needs a check, and the new header must include them itself.

Behaviour must stay the same. `status` stays -1 when the child does not exit normally. An exec failure still ends in `_exit(127)`. The output file names must not change either, since two tests sharing one temp dir would overwrite each other's output anyway. The existing tests in this file are the check: they should pass unchanged. The build target also has to compile the new header's implementation, if it has one, and still define ORTI415_CLI_PATH for it.